Computing the Levenshtein distance between two strings is slower than it needs to be for ordinary text. Every call breaks both strings into user-perceived characters through Qt strings, even when both are plain ASCII, as identifiers, hex codes and most labels are. The distance should stay exactly what it is today: edits counted in user-perceived characters, so a flag, a family emoji or a combined é each count as one, and a CR LF line break counts as one character. Only the work done for simple ASCII input should shrink.

Today `levenshteinDistance` turns both inputs into a `std::vector<QString>` through `characters`, one entry per user-perceived character. It then fills the usual edit-distance table, keeping only two rows. That is correct, but every call pays for grapheme breaking and one `QString` per character, and the strings it usually sees are pure ASCII. For ASCII, each byte is its own grapheme with one exception: CR followed by LF forms a single cluster. As far as I know, that is the only multi-code-point cluster built purely from ASCII. So a byte-wise comparison is only equivalent when neither string contains "\r\n".

I'll move the two-row table into a template, `editDistance`, in the anonymous namespace. It works over anything with `size()`, indexing and `==`, so the same routine runs over a `std::string_view` of bytes or over the vector of `QString` clusters. That beats keeping a second, hand-copied loop for bytes. The early return for an empty side stays in the template and covers both paths. `levenshteinDistance` then checks each input: every byte below 0x80 and no "\r\n". It takes the byte path only when both inputs pass. If either fails, both go through `characters`, since the two sides must be compared in the same units. Mixing a byte view with cluster strings would not even compare.

Tests should pin down that the CR LF exception is honoured. "a\r\nb" against "a\nb" and against "ab" must each be distance 1. A naive byte path would give 1 and 2, so the second case is the one that fails if the "\r\n" check is missing. The existing cases then cover both routes. "kitten"/"sitting" = 3, the case-only difference and the identical pair run on bytes. The flag and the precomposed-versus-combined é keep checking the grapheme route. One ASCII and one non-ASCII input would be a useful extra case to confirm the fallback.